After a return is settled, the return dialog refreshes only the open-rentals list, and it does so by reaching into the main window. The counter's list and the catalogue keep showing stale copy counts. Every page that shows what a return changes should follow it. A page not on screen should catch up when it is shown, not do the work while hidden.

Today ReturnPage::ConnectShop follows TitlesChanged and BasketsChanged whether or not the page is on screen. After a settlement, frmControlBack::Command3_Click calls MainWindow::SetDispBorrowSourse directly, and nothing tells the counter or the catalogue that copies went back on the shelf. I want a shop-wide announcement of returned rentals, fired by the dialog. The return page rebuilds its list afresh and unsorted, the counter re-reads in its order, and the catalogue re-reads as well. With that in place, SetDispSourse and SetDispBorrowSourse on MainWindow have no callers and can go.

Each handler checks whether the page is shown before reading, since hidden pages read their lists again when shown. The return page's existing guard against pending edits stays. A test should settle a return and check that the return list drops the lines.